Connecting to the database is reached through `Module1`, a grab-bag name that says nothing about what it does. Callers, tests included, should connect through the connection code itself, so the entry point is easy to find. Behaviour should stay exactly the same.

Today this test fixture opens the database in its setup by calling `Module1::ConnectDatabase(windowSession())`. The helper that logs in the clerk does the same: it resets `DbConnection`, queues a typed login, connects again, and asserts that `IsAdmin` is false. The name `Module1` tells a reader nothing. Connecting belongs with the connection code, and other tests in the project already include "app/db/connection.h". So I am moving the call to `Connection::ConnectDatabase` rather than adding a forwarding alias, because an alias would keep the meaningless name alive.

The signature and return value should stay the same, so each assertion keeps its meaning. Every other test that calls `Module1::ConnectDatabase` needs the same edit. Any include of the old module header probably has to go, and whether this file includes it still needs a look. No new test is needed. The existing setups, including the clerk login that must come out non-admin, already pin the behaviour down once they compile against the new name.